The NIST and R reference tests read their data with the library's own text reader and with sscanf. Both ways of reading numbers may depend on the current locale, and the reference data ends up depending on the code being tested. Other test files each have their own ad-hoc table parser too. I want all reference tables read one shared, locale-independent way, with blank and '#' lines skipped and line numbers kept. That way a comma locale or a reader bug cannot quietly corrupt the expected values.

ReadNist opens the .dat file with TTextReader and walks it with ReadLine, counting line numbers itself. It pulls labelled values out of header lines with the value lambda. For data lines it uses sscanf with "%lf %lf%63s" and pushes the first number into data and the second into second. The R reference test reads reference.txt with ReadToken and ReadDouble. That uses the library's own reader to produce the oracle. sscanf's %lf follows LC_NUMERIC, so under a comma locale it is probably the wrong tool here. The shared helpers in the test support code are ReadRefTable, RefRow and ParseNumber, built on from_chars. Other reference-reading tests are moving to them as well, so this file should follow.

For ReadNist, RefRow already gives the raw Line and a 1-based LineNo counted over the whole file, skipped lines included. So the header parsing and any logic keyed on line numbers keep working unchanged. Data values come from Fields[0] and, when there is one, Fields[1], each via ParseNumber. That is stricter than sscanf: a field has to be entirely a number, with an optional leading '+'. One thing to check is that no NIST header line has a non-numeric first field and a numeric second field. Under sscanf such a line added nothing, but now it would add a stray value to second. Blank lines are dropped by the helper, and sscanf pushed nothing for them anyway.

For reference.txt, opening can no longer be asserted directly. Instead I assert the row list is not empty, then map Fields[0] and Fields[1] to Num(2). A missing or malformed value becomes NaN and the tolerance check then fails, rather than the parse silently stopping. Indexing Fields[1] assumes every row has at least two fields. The existing check that exactly 8 sets are read, and the certified-value tests, pin the result.